A session's configured upload folder decides where the file chooser opens when an upload starts, but that rule (trim the setting, expand a leading tilde, use it only if it names an existing folder) is private to the upload action code. Other places that act on a tab and need the same starting folder cannot reuse it, so they risk drifting apart. The wanted outcome is one shared rule for a tab's upload starting folder, which the upload action follows unchanged.

Today `start_upload_in` refuses RDP and disconnected tabs. It then captures the tab id and calls `toolkit.choose_files` with the transfer kind's display name and the result of a file-local `upload_folder`. That helper trims `tab.profile.upload_dir` with `base::trim_unicode`, expands a tilde with `base::expand_tilde`, and returns the path only when it is non-empty and `std::filesystem::is_directory` says yes, using an error_code so a failed check just gives nullopt. It is only used here, which is why this file pulls in `base/paths.hpp`, `<filesystem>` and `<system_error>`.

I want the rule in the shared tab-level helpers in `app/tab_pass.hpp`, under the name `upload_start_dir`, so every caller gets the same answer. I won't leave a second copy here. This file then calls that and drops the now-unused path and filesystem includes, keeping `base/text.hpp` and the rest. I need to check that `upload_start_dir` keeps the same edge cases: a tilde path should still be expanded, and blank or whitespace-only settings, a missing folder, and a path that is a file rather than a folder should each give nullopt and let the chooser use its default. The profile it reads is the tab's live one, so settings applied to a tab from the options editor should show up in the next upload. A test should pin down that the chooser gets the folder when it exists and nothing otherwise, and that the files still go to the tab they were chosen for.